The query processor reports failures with bare numeric error codes such as 215, 301, 304 and 501, and in sql_retry's failure paths too. That makes it hard to tell what each failure means or to check that the right code is used. The codes should be written with their named error constants. No value or behaviour should change.

In sql_retry, three failure paths return fail(s, 215). One is when the first query is not a retry point. The other two are when build_db_views or bind_select_parts fail while rebuilding views, in either the QM_RPOINT branch or the sql_break branch. The same 215 is written as a bare number elsewhere in the query processor. Nearby code uses other raw codes too: 301, 303 and 304, 501 for memory, and 110/111 for end of data. The fix is to write these with their names, so 215 here becomes E_ILL_STATE. That matches how other code already returns E_ILL_STATE, E_MEMORY and E_NO_REC.

E_ILL_STATE must equal 215, or callers that compare tdb_errno or err_no will behave differently. The header that defines it has to be reachable from this file. One module probably has to switch from qp.h to qp_int.h for that. I am not moving the codes to a new number scheme, only naming them. For tests, I want the non-retry-point query and the build_db_views/bind_select_parts failures to still set error 215 and return the same failure value.